The raster layer and its tests use mixed naming styles. Some Bitmap accessors and drawing calls are in PascalCase (Width, Height, FillRect), and so are the blit entry points (BitBlt, StretchBlt) and the font's TextOut. Nearby code, such as setWidth, setBrushColor, pixel and build, is already camelCase. The builder's input fields mix styles the same way (ClientWidth, MemoWidth). I want one consistent lower-camel style across these public names, so callers don't have to remember which convention each member uses. Behaviour must not change. While touching these files, they should also carry an MIT SPDX licence header.

Right now Bitmap exposes Width() and Height() next to setWidth, setSize, setBrushColor, pixel, setPixel and row. FillRect sits beside those camelCase members. The blit header declares free functions BitBlt and StretchBlt that take a destination Bitmap, an optional source pointer and a RasterOp. These are the names inherited from the GDI calls the operations mimic, and they clash with the project's own style. The renderer's BuildInput has ClientWidth, ClientHeight, CellWidth and MemoWidth. The DisplayLines interface has a virtual Count(), and the fallback font has TextOut. Nothing is functionally wrong. The inconsistency is the problem.

I'll rename these to width(), height(), fillRect, bitBlt, stretchBlt, count(), textOut, clientWidth, clientHeight and cellWidth. MemoWidth becomes paneWidth rather than memoWidth, because "memo" names a UI control and the field is really the width of the pane. I'm choosing a straight rename over keeping the old names as deprecated aliases. Aliases would leave two spellings alive and defeat the point. The compiler will flag every stale call, so a hard rename is low risk.

Inside blit.cpp, clip() calls dst.Width(), dst.Height(), src->Width() and src->Height(), and these all move to the new accessors. StretchBlt's fast path delegates to BitBlt when the op is WHITENESS or the sizes match, so that call becomes bitBlt. The loops bound dy and dx by dst.height() and dst.width(), and yy and xx by src->height() and src->width(). The header comment that says a same-size copy "is BitBlt" should name bitBlt. The clipping arithmetic, the int64 scaling and the AND-combine of source pixels stay exactly as they are.

The virtual count() override needs care. If DisplayLines declares Count() and only the override in CountingLines is renamed, `override` will fail to compile. That is helpful, because it forces me to rename the base declaration and every implementer together. The same holds for the Bitmap declarations, the font class and the BuildInput struct. Their definitions and every production caller (renderer, builder, font code) still need a look so nothing keeps the old spelling. I'll grep for each old identifier afterwards.

In the tests, the gtest suite names TEST(BitBlt, …) and TEST(StretchBlt, …) become bitBlt and stretchBlt so they match the functions they exercise. That only changes test IDs in reports. The TEST_P suite RasterCodes and the Bitmap suite keep their names. Each touched file also gets an SPDX MIT line at the top, ahead of the includes or `#pragma once`. That is harmless before the pragma.

No new tests are needed. The existing ones already pin the behaviour that must survive. FillRect excludes the right and bottom edges. BitBlt clips at negative and overhanging offsets and copies from the right source offset. The squeeze ANDs column pairs so every black column survives. WHITENESS works with a null source and clips. A default Bitmap reports zero width, and an impossible size throws kOutOfResources while the width stays at 1 << 20 and the height at 0. The builder tests cover paneWidth sizing and the over-cap case leaving the image white. If all of these compile and pass unchanged apart from the names, the rename is purely cosmetic.